Several source files each carry their own private copy of the same helper that checks whether a path names an existing regular file rather than a folder. This file, the language list loader, the language-code/flag lookup and the help code all have one. The copies can drift apart, and every fix has to be made several times. There should be a single shared check that all of these places use.

This file defines a local FileExists in its anonymous namespace. It calls GetFileAttributesW and accepts the path only when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. LoadLanguage and TranslateForm use it to confirm that both the translation file and the index file exist before building the engine with LoadedEngine. The same four-line function sits in at least three other files: the list loader, the flag-file lookup and the help code, where it is also passed to ChooseHelpFile as a predicate. I want one definition in a shared interface_kit header, named IsExistingFile, so it doesn't clash with anything called FileExists elsewhere.

The body has to stay exactly the same, because callers depend on it: a directory with a matching name must still count as missing, and an attribute failure must still count as missing. Here the change is only the include, dropping the local copy and the four call sites. I keep the short-circuit order in TranslateForm, where the pair is checked before any probe. Each sibling file drops its copy and calls IsExistingFile. The help code passes it directly, so its signature must fit what ChooseHelpFile expects as a predicate. A small test could confirm that it returns false for a folder and for a missing path, and true for a real file.